Two gaps in how the frame path is trusted. First, per-responder counters must stay consistent with the answers that actually go out while the control path reconfigures, starts, stops, clears and queries responders mid-traffic. Today nothing checks this under concurrency.

Second, capture files need dependable behaviour:
- A damaged or oversized record, or a timestamp that cannot be held in nanoseconds, should be refused with a message naming the frame by its position in the file.
- A batch that fails should deliver none of its frames.
- An output capture should appear whole on close or not at all.
- An output that cannot be written should be refused immediately.

The existing frame-path tests in this file drive matching, payload responses, counters and the receive rate one step at a time. They never overlap frame processing with control requests, so a counter that drifts from what was really transmitted during a reconfiguration or clear would go unnoticed. The capture-file side likewise has no tests here for damaged input or for how an output file comes into being. The reader's and writer's behaviour there probably needs work alongside these tests, and I still need to check what the sources and sinks do today.

For the concurrency case, I want the answers themselves to say who sent them. Each responder h gets a profile whose payload begins with h, and even responders get two profiles. A thread then feeds batches through Engine(0)->Process and tallies outputs by their first byte. The filter for h is written two ways, "udp dst port" and "udp and dst port", alternating per iteration, so every reconfiguration changes the text but not what matches. One extra frame goes to a port no responder owns, and it must never be answered.

The main loop reconfigures one responder, stops it and its neighbour, restarts all, sometimes clears, and runs the SQL query and a counter read. It is run twice. In the first round, clears race the traffic, so only the ratio can hold: transmitted equals matched times the profile count. In the second round, a clear on all responders happens before the traffic thread starts, so transmitted must equal exactly the answers tallied for that responder, and every responder must end up running. Waiting for 200 more batches after the loop makes sure every responder gets traffic once all are started again.

For reading, I build pcap files by hand in little-endian with microsecond magic, so each damage is precise:
- A fourth record cut to 30 bytes and read two at a time should fail as "cannot read frame 4 of capture <path>: truncated dump file". Only two frames should have been delivered, because the refused batch gives none.
- A record claiming 0xFFFFFFFF bytes should be refused as an invalid packet capture length that names 4294967295, after three good frames.
- A file header with an absurd snap length must not raise that limit, so a 300000-byte record is still refused.

A pcapng packet 2^61 microseconds in cannot be held as nanoseconds. It should be refused as "frame 1 of capture <path> has a timestamp out of range", with no frames delivered, rather than silently wrapping.

For writing, the file must not exist until Close. A sink dropped without closing, such as a replay that failed, must leave the previous good file byte-for-byte. Listing the directory after each step catches leftover temporary files, which the write-then-rename approach I expect to need could otherwise leave behind. Opening a sink on a directory should throw at construction with "cannot write capture <dir>: it is a directory", rather than failing later at Close, and should leave nothing behind.